Replay of already-seen code only speeds up scalar assignments today. Every other simple statement met again in a run's block is still read word by word. Statement replay should cover any simple statement in a block that repeats, so loops over such statements run faster. The replayed result must read exactly like the word-by-word reading, which a test compares by turning replay off.

Right now ExecuteAssignment asks assignmentReplays_.TryExecute(*this, record) before reading the equals sign. That makes the assignment the only statement that can skip word-by-word reading. ReplayWords copies the history pairs into tokenStart and tokenLength, then takes the terminator's cache entry and always ungets it. I want the replay to sit in ExecuteBlock's loop instead, just before ReadToken for each statement after the first. There it can go on over every replayable statement in a row, so the next word it reads belongs to a statement that cannot be replayed. That only makes sense when execute and doIt are set and the kind is not SingleStatement. A single statement must stop after one statement, and a block that is being skipped must not run anything.

Other parts follow from this. The replay type becomes StatementReplays, and SetSource clears it. ReplayWords turns into SettleReplay(from, putBack), because the replay may leave the position on a word it does not put back. RecordNamedAt generalises the name lookup beyond numbers. The assignment path drops its own TryExecute call. ReplayedAssignments() keeps its name for the test. The test should compare runs with statementReplay on and off and get the same output, including loops that mix replayable and non-replayable statements and single-statement bodies.